Several test sources do not match the project's formatting style. Some statements run past the column limit, and one statement is wrapped although it would fit on a single line. Formatting checks therefore flag these files, and every unrelated edit nearby picks up formatting noise. The tests should be brought in line with the formatter's output. What each test checks, including every expected message string, must stay exactly the same, so that only layout differs and the test results do not change.

In the token and text-parser tests, a few lines overflow the column limit. One is the `EXPECT_NE` that looks for " Error: " plus the expected error text and streams `c.input` and `text` into the failure message. Another is the first entry of the cases table in `SyntaxErrorQuotesTheLineOfThePosition`. A third is the `prefix` string in `VeryLongLineKeepsTheMessagePrefix`. Going the other way, the `ThrownText<Qel::Exception::Assertion>` call in `ReadsValueOrReportsError` is split over two lines even though it fits on one. This is what the formatter would produce. The aim is to match it, not to adopt a hand-picked layout.

I want the formatter's own choices everywhere. The streamed failure message moves onto a continuation line. The overlong initializer in the cases table breaks after its `reads` count. The long `prefix` literal goes on its own line after the `=`. Where a literal still does not fit, as in the load-failure cases in the serialization tests, adjacent string literals are the right tool, because the compiler joins them into the same text. I have to check that no quoted message changes by even one character. The prefix and syntax-error strings are compared exactly against thrown text, so any change would break the assertion. Escapes such as "\r" and "\n" matter most here.

The same cleanup applies to the property and serialization tests. There, a constructor with an empty body is expanded, and several long `PanicText`, `AssertionText` and `Read` calls are wrapped. No test logic changes, so no new test is needed. The check is that the formatter reports nothing for these files and that the existing suites pass exactly as before.